Today a drawing named on the program's command line is refused unless it is a regular file, so a user cannot open a drawing by passing a pipe or process substitution. What the user names should be read as given, with the size cap still applying. A drawing reached any other way should still be accepted only when it is a regular file.

Right now loadDxf(path) calls readWholeFile with the 4 GB drawing cap. The reader underneath, readBytes, opens the file non-blocking and refuses anything that is not a regular file. That guard matters for support files and for drawings found in someone else's folder, because there a FIFO or a device could hang the program. A file the user typed on the command line is different: the user chose it. I'll let the caller say where a file came from with a FileOrigin value taken from read_file.h. Foreign stays the default on loadDxf and openDrawing, so every existing caller keeps the strict check, and only the command-line path passes the user origin. The shared reader moves into read_file.h as readFileBytes, and copyIfMissing then calls it with FileOrigin::Foreign.

A pipe has no size to check up front, so the cap probably has to be enforced while reading. The old reader already caps the total as bytes arrive, and that check has to keep working for a pipe. Also, the error message quotes the path, so I'll escape control characters in the messages through withShownMessages. Tests should cover three things: a FIFO refused under Foreign and read under the user origin, the cap holding for a stream, and a control character in a path coming out escaped.